The "Configure controls" menu command does nothing today, so users cannot set up their controllers from the main window. That command should open the controller configuration dialog, and the main window should pass input events to the input devices so controllers respond.

Right now the E_CMD_CONFIGURE_CONTROLS case in DispatchCommand is an empty placeholder whose comment says the configuration comes with the input devices. ReadEvents polls SDL events and forwards them only to ImGui (when imguiSdl is set) before checking for a close request. Nothing hands the events to the input layer, so controllers attached through SDL never see their events. Now that the input devices and a controls dialog exist, I call ConfigureControls from that case. I also call HandleInputEvent for every polled event, right after ImGui sees it and before the close check, so a quit event reaches input handling too. This means including the input_devices and controls_dialog headers.

The startup code elsewhere moves g_running = 1 ahead of InitInput, because the dialog's loop needs it on a first run. The existing test posted CONFIGURE_CONTROLS and expected nothing to happen. Now a real dialog opens, so the test has to push an SDL_QUIT from a timer. It should confirm that the quit ends the dialog and the loop, that g_running is 0, and that the later E_CMD_INIT is never carried out. It should also remove the timer and flush any leftover quit event.